The check that a voice's rate glides correctly across the edges of a short forward loop lives in its own test. That test only runs on the default mixer path and at one starting rate. The plain, AVX2 and AVX-512 mixers can each get the glide wrong where the loop wraps, and starting rates above 2 can too, without any test failing. I want the glide checked against the scalar formula on every mixer path the processor has and from every rate the loop test already covers. Those are the paths and rates where the wrapping code differs.

Today ForwardLoopMatchesTheWrappedFormula walks each available mixer (plain, AVX2, AVX-512) and a few rates. Each run is checked against a scalar 32.32 walk at a fixed step. At rate 1.5 that step is hard-coded as 3 << 31, and otherwise it is v.step. The near-edge window frames are folded into the loop between start 20 and end 41, length 21. A separate test, RateGlideAcrossLoopEdges, sets up the same sample and loop, settles at rate 1 for 300 frames and changes v.pitch to 63. It then checks 3000 frames against a walk whose rate eases toward the new target through SmoothingCoefficient(kGlideSeconds, 44100.0). That test never switches mixers and never starts from any rate other than 1, so the glide is only checked on one path at one starting point.

I don't want a second loop over mixers and rates inside the glide test. Instead I'll fold the glide into the existing loop test. I'll turn its scalar walk into a lambda that takes a frame count and a target rate. The lambda keeps a running walkRate and derives each frame's step by truncating walkRate * 2^32 through int64_t. After each frame it moves walkRate toward the target with the glide formula. The first phase seeds walkRate with v.rate and targets v.rate as well. With target equal to the current rate, (walkRate - target) * g + target gives back exactly the same value, so the step stays fixed. The fixed-rate check stays the same as long as truncating v.rate * 2^32 reproduces v.step. It should, and the 1.5 case gives 3 << 31 exactly, so the special-cased step can go.

The second phase changes v.pitch to 63 on the still-sounding voice, renders 3000 frames, and calls the same walk with the target 2^(3/12) · s.sampleRate / 44100. The walk keeps its pos and its wrapped flag from the first phase rather than rebuilding pos from v.position and v.positionFraction, as the old test did. That is stricter, because any drift in the mixer's position across the two renders would show up as a mismatch. The edge test also stays as the loop test has it: frames past end - 8 are folded always, and frames before start + 8 are folded only once the walk has wrapped. The old glide test folded every window unconditionally, which was only right because it started after a wrap.

One case is worth spelling out. When the starting rate is above 2, the glide down toward roughly 1.19 changes the integer part of the step, which is passed to InterpolateFrame as step >> 32. So the same 3000 frames probably also cross a change of interpolation cutoff while wrapping. I'll mention that in the comment as a hedge ("from 2.9") without claiming more than the walk checks. At rate 1.5 the first phase is only 400 frames, so the glide there starts from an earlier position, which is fine since the walk carries its state across.

The assertion message keeps the frame, the wide/widest flags and the rate, so a failure names the mixer path and starting rate. Rendering 3000 frames assumes the left/right buffers hold that many. The old test already rendered 3000, so that should hold, but the fixture's buffer size still needs a look. EXPECT_EQ(v.loopWrapped, 1) stays between the two phases, and the header comment gets a closing "then gliding".

Once the merged test covers it, RateGlideAcrossLoopEdges is redundant and I'll delete it. The trailing part of the loop test, which sets SetWideMixer(true) and checks a constant output near 0.5, stays as it is.